The source formatting in the engine has drifted. Continuation lines of wrapped string concatenations and boolean returns are aligned to the operand in some places and indented by one level in others, and short signatures are wrapped where they would fit on one line. Bring this file in line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

In DsdDiscWriter, three spots disagree with the layout the rest of the engine is moving to. The mismatch error message in writeTrack continues its concatenation aligned under the first operand. The return in writePlaylistAndFileSystem aligns its leading && under the first call. writeDsdDisc wraps its parameter list even though the whole signature fits on one line. The cause is formatting rather than logic. Other sources, including the image writer, the DST reader and InputFile, get the same treatment, and so does the writeDsdDisc declaration in its header, so both signatures match.

I could hand-tune each line, but running the formatter across the touched files is cleaner and keeps every file consistent. The only choice is the style itself: continuation operators indented one level from the statement, and signatures joined when they fit. Nothing semantic changes. The error text, the append-then-writeAt order and the short-circuit of && all stay the same. No new test is needed. The existing writer tests should still pass, and a formatter check could catch future drift.